The simulation results window buries what matters. It names the model and the file first, then gives details in simulator terms such as SKIPBP and the bias point. Nowhere does it say plainly what the peak means, which figure to build the insulation and clearances by, or whether the run used the classic figures or the coil as it stands. A builder reading the complex model's low peak, or the ladder's, could take it as the coil's real voltage. The window should lead with a plain-language statement of what the peak means and which figures the run used. The technical details should follow below.

Today the results window stacks the source label (model and file), then the figures, then the explanation label filled by resultExplanation. That explanation is where the only interpretation lives, and it is written in the simulator's terms: the start without a bias point, the ladder's filtered modes, the gap's 0.1 ms ramp. For the complex model it even carries the one warning that matters, that the peak shows the slow gap and "not what the coil can reach", but it sits at the bottom, mixed in with jargon. Nothing says which model's peak to build by. Nothing says whether the run used the sheets' classic figures or the Coil Analysis field solution.

I'll add a separate plain-words paragraph, resultMeaning(result, asItStands). It has a few sentences per model. Model 1 is the lossless upper bound and the figure to build by. Model 2's peak is the first swing into the loss resistor and sits below model 1's. Model 3 loses most of the bang in its switch and should not be built by. A closing sentence names the figures the run used. I'll show it in a new meaningLabel_ at the top of the results layout, ahead of sourceLabel_. I won't just prepend these sentences to resultExplanation. The point is to keep the jargon out of the first thing read, and one mixed label would mean writing the sentences as if nobody reads past the first line. The "not what the coil can reach" clause moves out of the explanation into the meaning, so it isn't said twice. The explanation keeps only the mechanism of the switch losses.

Whether the run was "as it stands" probably comes from the run-figures text passed to setRunFigures: empty means the classic figures, and anything else means the field solution. I should check how the window decides that. The meaning text must never contain SKIPBP, "bias" or R8, because those words belong in the details.

The existing explanation test for the complex row no longer expects "not what the coil can reach", so that expectation goes. The new data-driven test covers one row per model. It checks that each meaning carries its row's phrases, such as the build figure or the run figures, and that it has no jargon. It also checks the layout: the meaning label is visible and sits above both the source label and the explanation label in window coordinates. The test finds each label by matching its text, so the meaning text has to differ from the others.